The test helper type that describes a Unity Mesh field by field, along with its packed-bit-vector companion, is named as a "spec". It is really a description of the serialized layout, and the name misleads readers of the mesh and export tests. Rename it so that every test that builds meshes uses the clearer name consistently.

The mesh builder header defines MeshSpec and PackedSpec, and MeshObject and WritePacked take them. It writes submeshes, index buffer, vertex streams, compressed mesh and streamed data through the 2019 type tree. What the struct holds is the on-disk layout of a Mesh, not a specification of behaviour, so I am renaming them to MeshLayout and PackedLayout. The header comment changes along with them. This is a rename only. The fields, their defaults (one submesh of three indices, vertexCount 3) and the writer logic stay exactly as they are.

Every user has to follow. The mesh reading tests change their using-declarations, the Read helper (whose parameter becomes layout), Plain(), the Row struct and each row block. In this export test, the one local in TexturesSpritesAndMeshes changes. Other files may still use the old names and need a search. No behaviour changes, so the existing tests passing unchanged is the check.